The editor's test sources, along with some neighbouring tests and the main menu code, don't match the project's clang-format style. Several lines run past the column limit, and many data rows are packed by hand in a layout the formatter would rewrite. So anyone who runs the formatter gets unrelated churn mixed into their own changes, and reviews fill up with whitespace noise. The files should match the formatter's output exactly. Test behaviour, expected strings and row names must not change.

The data functions in this test file build their rows by streaming literals into `QTest::newRow`. Most of these were laid out by hand. Short rows sit on one line with the input and expected HTML side by side. Longer ones are broken wherever seemed natural. A few literals, like the whole-document strings in the round-trip rows, the title replacement rows and the long blockquote style in the indent and outdent rows, go well past the column limit. The `claimed` array of standard key bindings is hand-aligned into a grid of two entries per line. None of this affects what the tests check. It is simply not the layout the formatter produces, so the next person to format the file inherits the diff.

I want the formatter's output, not a hand approximation of it. Touching up only the over-long lines would leave the packed rows, and the formatter would still rewrite those. Its treatment of consecutive string literals in a `<<` chain is the clearest case: it puts each literal operand on its own line. A row like `"lo wo" << "lo wo" << "lo wo"` therefore becomes a stacked column. That costs vertical space and looks odd, but fighting it with clang-format off markers would scatter exceptions through the file. Accepting it keeps the file stable from now on. Rows that mix a variable such as `hello` with literals keep `hello << "world"` together, and I leave that as the formatter decides.

The real risk is the over-long literals. The formatter splits them into adjacent literals, and C++ joins those at compile time, so each value stays the same only if every split keeps its characters. I need to check the break points. In the doctype row the split comes after `<!-- in ` with the space kept before the closing quote. The meta rows split after `name=\"a\" ` and after `New &amp; `. The embed row splits after `height=\"240\" `. The outdent blockquote splits after `border: none; `. In each case the trailing space has to stay inside the first piece, and no escape like `\"` may be cut in half. I'll read these by eye rather than trust that it went right.

The rest is reflow only: `setDocumentHtml` in `imageSourcesInDocumentOrder` gets its argument on the next line, the concatenation in `documentOfMegabytes` wraps before the closing literal, and a non-breaking-space row is joined back onto one line now that it fits. Row names like "whole paragraph" or "at the end of the line" must stay exactly as they are, because they are the test tags people filter on. The `claimed` array keeps the same six pairs in the same order, so the generated `addRow` names are unchanged.

The same formatter pass belongs on the companion tests, the heading, font size and link rows and the menu entry lists, and on the `MainMenu` constructor, where the `&Edit` `addMenu` call gets its arguments moved to a new indent. Doing them together means one whitespace-only change instead of several partial ones. Other sources in the project probably need the same check, and I'll run the formatter over the rest to see whether anything else drifts.

Nothing new needs testing, since behaviour doesn't change. The existing suite should pass with the same row names and results. Running the formatter again on these files afterward should produce no changes, and that is the check that matters.